Restore only ever offers the newest reset. If someone resets two applications and then wants the earlier one back, they can't, even though its entries are still in the Trash. Restore should let the user pick any kept reset that still has something in the Trash to put back. The list should show when each reset happened, which application it was, how many entries it had, and how many can come back. When only one reset qualifies, Restore should keep asking about that one directly. Separately, Restore should refuse to act when the process runs as root over another user's home.

Right now `restoreButtonMethod` just calls `restoreLatest(std::nullopt)`. That finds the Library and asks `records.latest(identifier)` for the newest record. A damaged newest record is reported as damaged. Otherwise the code checks `restorableRecord`, asks the confirm question, takes the reset lock, and re-reads the latest record. If the id changed it gives up. `updateRestoreButton` follows the same rule and looks only at `records->latest()`. So an older reset whose entries still sit in the Trash can never come back. Even a newer reset that has nothing left hides it.

To fix this I need to work with all the kept records, not just the latest. I'll use `records->all()`, newest first. The button becomes enabled if the newest record is damaged, so pressing it still names the damage, or if any record can come back. When two or more can come back and a `resetChooser` service exists, I build one `PastReset` row per kept record, damaged ones included, so the list matches the record folder. Each row for an undamaged record shows the time, the application, the entry count (moved plus removed), how many are still in the Trash, and a details text of paths relative to home. The newest restorable row is preselected. The chosen index gets checked again: it must be within range and must point at a restorable row. If the user cancels, the ending is marked Declined.

With fewer than two restorable records, or no chooser, I keep the direct question. There's an edge case here. If the newest record is damaged, or nothing is restorable, I fall through to `restoreLatest`, so the damaged record is named instead of silently skipped for an older one. Otherwise I ask about the newest restorable record, which may be older than the newest record overall. That is a small behaviour change from today, where such a record was never reachable.

The confirm, lock and quit-wait steps have to be shared, not copied, so I'm pulling them into `askAndRestore`. The Library lookup moves into `restorePlace`, which returns the home, the library and the resolved library. After taking the lock, the old code compared against `records.latest(identifier)`. With an arbitrary chosen record that no longer makes sense, so I re-read it with `records.named(record.id)`. A reset done meanwhile no longer cancels restoring an older record; only its own entries being put back already does. I still need to check that `ResetRecords` has a `named` lookup, or add one. After the lock I work from `current` rather than the stale copy.

The foreign-home refusal belongs in `restorePlace`, so both restore paths tell the user the reason. `updateRestoreButton` also stays disabled in that case. `foreignHome` and the `resetChooser` service live in the header alongside this. The Qt chooser dialog is written separately, and wiring the chooser into `Services` at startup still needs doing.

Tests should pin down these cases:
- Two restorable records open the chooser with the newest restorable preselected.
- The chosen older record is restored, not the latest.
- Cancel leaves the ending as Declined and moves nothing.
- An out-of-range or unrestorable choice does nothing.
- A single restorable record skips the chooser.
- A damaged newest record is still named, and still enables the button.
- A foreign home disables Restore and refuses with the refusal sentence.